The test helpers that start programs always give the child /dev/null as standard input. So no test can run a tool that reads what a user would type, such as an answer to a prompt or a command piped into it. We need a way to run a program to its end with some given text on its stdin and still collect its exit code, stdout and stderr. Callers that don't care about input must keep working as they do now.

Right now `Spawn` sets up posix_spawn file actions that open "/dev/null" read-only on fd 0 and send fds 1 and 2 to the given out and err paths. `RunProgram` makes a temp directory with mkdtemp, spawns into it, waits, and reads back the output files. Input is hard-wired, so that is the only thing to open up. I'll give `Spawn` an `inPath` parameter and open it on fd 0 instead of the fixed path. In the header it gets a default of "/dev/null", so existing callers of `Spawn` still compile and behave the same.

For running a program with input, I'll add `RunProgramWithInput`, which takes the input text. It writes that text in binary to an "in" file inside the same temp directory and passes that file to `Spawn`. `RunProgram` then just calls it with an empty string. I prefer a file over a pipe: the child may exit before reading everything, and a file avoids writing from the parent while it waits, so there is no risk of blocking on a full pipe. One side effect is that empty input now means an empty file rather than /dev/null. Both give EOF at once, so that is fine, but the temp-directory cleanup probably has to remove "in" as well as "out" and "err", and that needs a look. A test should check that the given text reaches the child's stdin byte for byte, and that plain `RunProgram` still sees EOF right away.